When a project was left unclosed and the user chooses to go back to the last saved state, a backup that is not a valid project file still overwrites the project, and its last state is lost. Such a damaged backup should leave the project file and the backup untouched. Opening should fail with a message that says the backup is damaged and why.

In recoverUnclosed, the branch that keeps changes returns early with ResultOk. The restore path, which begins by rolling back any transaction the crashed session left open, never checks that the backup is a usable project database. If the backup holds junk, restoring it replaces the file with garbage. The file's current contents are the only remaining state, so that loss cannot be undone. I want to check the backup before anything is touched. I open it read-only as a Database with ProjectApplicationId, so a file that is not a database, or that belongs to another application, throws a DbError. I catch the error, set LastError to name the backup path with native separators plus the error message, and return ResultInvalidFile. I do this before the rollback step on purpose, because even that step writes to the file.

The test writes plain bytes as the backup of an unclosed project and answers No. It should check that OpenProject returns ResultInvalidFile and that the dialog text mentions the damaged backup. It should also check that both the project file and the backup are byte-for-byte unchanged. Finally, after atExit, the backup must still exist, because it is not ours to delete. I still need to confirm that whatever runs at exit leaves a backup alone when the recovery failed.